The processor's accessors are named inconsistently. Some subsystems are reached through plain noun accessors such as sessionTransport(), cyclicSession(), settingsStore(), midiControl() and ownPartSender(). Others still go through get-prefixed ones: getCyclicEngine(), getTakeCycle() and getMixerStripBank(). Callers in the editor glue and in the tests have to remember which style each subsystem uses, and the mix reads badly. The engine, take cycle and mixer strip bank should be reached in the same noun style as the rest. The rename must not change any behaviour, and the existing tests should pass unchanged apart from the names.

Today the processor exposes its parts in two styles. Most are nouns: sessionTransport(), cyclicSession(), settingsStore(), ownPartSender(), midiControl(). Three still carry a getter prefix: getCyclicEngine(), getTakeCycle() and getMixerStripBank(). Every test that checks preset id, cycle bars, order, offsets, chunk size or colour map goes through getCyclicEngine(). Every test that starts a take or looks at loop state goes through getTakeCycle(). The tone and looper rigs disable strip input through getMixerStripBank(). Nothing is broken; the cost is that readers and writers must remember which subsystem takes which spelling.

I want to rename those three accessors to cyclicEngine(), takeCycle() and mixerStripBank() so all subsystem accessors read the same way. I could go the other way and put "get" on everything. But the noun style already covers more accessors, and "get" is used throughout for plain values, as in getPresetId(), getCycleBars() and getLoopFramesCleared(). Keeping "get" for values and nouns for owned objects makes the two easy to tell apart. So I rename the three outliers rather than the majority.

I will not keep the old names as forwarding aliases. They would leave the same two-way split I am trying to remove, and every caller is inside the project, so the compiler will list each one I miss. The return types and reference semantics stay as they are. Call sites that bind a reference, such as auto& cycle = ...takeCycle(), keep working because only the name changes.

Besides this cyclic test file, the callers include EditorEngine. There getStripCount goes through the mixer strip bank, and the cyclic getters from getCyclicPresetId to getCyclicSlotSnapshot, except getCyclicParticipants, go through the engine. They also include the take-cycle looper tests and the monitor EQ audio tests with their ToneRig. Inside the processor there are probably more uses, in its own implementation and perhaps in the LED or network code, and I still need to search the whole tree for the old names. I should also check any UI component that holds the processor directly. EditorEngine's own public method names, such as getCyclicCycleBars and getStripCount, are a separate layer and stay as they are.

Edge cases are few, since this is a pure rename. I need to make sure no local variable or member named takeCycle, cyclicEngine or mixerStripBank shadows the new method inside the processor class. In particular, the backing members might already use those names and would need a suffix or prefix. I also need to make sure const overloads, if any exist, are renamed together.

For tests, the existing ones should pin behaviour down by passing unchanged apart from the spelling. They cover many expectations:
- preset selection sets preset id and cycle bars;
- a received selection keeps the loop length;
- order deduplication and offsets follow position;
- requested chunk sizes that are not allowed fall back to 1 (3 becomes 1, 16 becomes 1);
- a chunk size change waits for the next stop while running;
- the colour map is capped at maxColourEntries;
- a returning player's loop is cleared once, and again after a take writes it.

No new test is needed. A successful build across all targets is the real check that no caller still uses the old names.